Several source and test files, among them the sky-facts window test and the event navigation code, have lines longer than the project's column limit and layouts that the formatter would lay out differently. They should be brought into line with the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the sky-facts window test, the three expectations for Mars's right ascension, declination and magnitude each sit on one long line, with the stream of the joined tip appended. That goes past the column limit. The event code has the same trouble. The event-window test has long case rows and assertions, and EventsOfYear is declared on one long line. EventText::KindName puts each return on the same line as its case label. The EventNavigation constructor splits its initializer and its NewAction calls the way the formatter would not. In the event-window test, the include of view/event_navigation.h should probably move to the top as the main header.

I plan to do only what the formatter would do: break each streamed message onto its own indented continuation line and change no string or logic. I won't shorten the messages or add helpers, because this is meant to be a pure style pass. The tests already pin the behaviour, so they should pass unchanged, and running the format check over the tree should confirm nothing is left.